Knowledge of what each operating-system version index means is scattered as bare numbers: version 5 here, a hard-coded 18-byte stream minimum, `== 2` checks elsewhere. These should come from one shared description of versions and of the stream layout, so the places that use them cannot drift apart.

In this file, `kOSVersionIndex` is the literal 5, and `kStreamMinBytes` is 18, with a comment saying it covers the frame count plus a 16-byte header. Other code already repeats the same facts. The engine, the render tool and the track-event sizing each test version index 2, for the one-byte header or the channel timer, and the engine and the render tool hard-code the two-byte frame count and the 16-byte header. Since all of them are moving to a shared version-traits table or a stream-container description, this file should do the same. It should name the version through `kOSVersion102` and build the minimum from `StreamContainer::kFrameCountSize + StreamContainer::kHeaderSize`.

I keep `kStreamMinBytes` as the full-header minimum and do not call `HeaderLength`. It is a version-independent lower bound, and the code that uses it is not in these hunks, so that needs a look. The new names must still give exactly 5 and 18. A test should pin `kOSVersion102 == 5` and the sum `== 18`, so the stream checks behave exactly as before.